Log files larger than 2 GB are not handled reliably. When a remark starts or ends past the 2 GB mark, its position can be recorded wrongly. Remark lengths, text loading, the end position of the last remark and text search all depend on that position. Logs of this size do occur, and remarks past that point should index, load and match the same way small files do. A regression test should cover this without writing gigabytes of real data.

The scanner records each remark's StartPos and EndPos and derives GetLength from them. LoadRemarkText and RemarkMatches then seek to those positions with a LineReader. The positions are already exposed through a .v member that the test compares as std::int64_t. Even so, somewhere along the scan or read path an offset probably passes through a 32-bit int, long or stream position type, so offsets above 2^31 wrap. I still need to go over ScanLog, the line reader and any seek calls and widen every offset, byte count and length to 64 bits end to end. Fixing only the storage type would leave the arithmetic truncating.

For the test I don't want to write 2 GB of real data. I'll create a sparse file instead: write one remark, seekp forward by a 2.15 GB hole, then write two more remarks, so the hole lies inside the first remark's body. That gives three checks in one file. The second remark's StartPos must exceed 1<<31. The first remark's length must exceed the hole, which checks that lengths don't truncate. The third remark must load with exactly its expected lines.

I also pin the last remark's EndPos to the file size plus 2, which catches an off-by-some error at end of file for large files. A RemarkMatches call on the far remark covers the search path, which uses its own reader. The test goes in its own namespace block at the end and needs <fstream>. Probably the test also needs a filesystem that supports sparse files to run quickly.